The `failure_for` helper in the apk_ornat tests goes through `said`, which quietly returns the "javob" answer if there is one. A test that expects an install failure could then pass on a success message. Failure cases should insist on an error reply and fail clearly when none is given.

Right now the file has a helper, `said`, that gives back `reply["javob"]` when it is present and otherwise `reply.at("xato")`. `failure_for` feeds the apk_ornat call through it. That helper sets up the fake device so `pm` prints "Failure" plus an error, and `rm` prints nothing. The trouble is that `said` makes no distinction between the two outcomes. If apk_ornat somehow reported success with text containing the expected hint, a test like `BuiltInHintsFollowTheError` would still pass.

I'll have `failure_for` read `.at("xato")` straight off the reply. A missing error key then throws and the test fails, instead of silently using the answer. If `failure_for` is the only caller of `said`, I can drop the helper. I should still search the rest of the file to make sure nothing else uses it before deleting. Tests should pin down that every failure scenario yields an "xato" string that carries the expected hint.